The `date` and `time` script commands read the host's local clock directly, so their results cannot be controlled. A headless or recorded run gives different numbers on every run. The only test can check that the year, month and day match `localtime`, which is flaky around midnight, and that the hour and second fall in a range. The commands should instead take their date and time from the platform, so that a test or headless run can fix the time exactly. Likewise, `shell` should hand its target to the platform to open rather than skipping headless runs itself, so that a test can see exactly what was opened.

Right now `cmd_date` and `cmd_time` both call a local `localNow()` helper, which wraps `std::time` and `std::localtime`. They store `tm_year % 100`, `tm_mon + 1` and `tm_mday`, or `tm_hour`, `tm_min` and `tm_sec`. The engine already routes `now()`, sleeping and message boxes through the platform, so the wall clock is the odd one out. Because of that, `Clock.GivesTheLocalDateAndTime` recomputes `localtime` in the test and compares against it. It only range-checks the hour, and only the upper bound of the seconds. The day can roll over between the two reads, and nothing pins the minute.

I'll have the commands ask `e.platform.wallClock()` for a value with year, month, day, hour, minute and second. Date stores `year % 100`, `month` and `day`. Time stores `hour`, `minute` and `second`. `storeThree` and its error messages stay as they are, so the syntax-error texts the test checks are unchanged.

The other option the code suggests is to keep the `<ctime>` call and let tests inject a time-zone or offset. That still depends on the host and on the moment the test runs. A platform call fits how `FakePlatform` already queues message-box answers. The test fake can simply hold a `wall` field. The headless platform can start at a chosen time, defaulting to 2000-01-01 00:00:00, and advance with its virtual clock. That makes recorded runs reproducible. Headless then needs real calendar arithmetic across day, leap-February and year ends, plus a strict text parser for the option. Those are covered by their own tests.

The `shell` command gets the same treatment. Today it returns early when `isHeadless()` is true and otherwise calls a free `openWithDesktop`. That hides the real behaviour from tests and makes the engine branch on platform kind. Instead, `cmd_shell` will always call `e.platform.openWithDesktop`, and a headless platform will simply do nothing. The transcript line "shell: …" is still written first. The existing assertion on it keeps passing, and I can add a check that `FakePlatform::opened` holds exactly "http://example.invalid/". It is the UTF-8 path, since the target passes through `sjisToUtf8` when no game file matches. The same goes for `winexec`'s wait loop, which should poll through `e.platform.waitForProcess` so that a fake can decide when the program ends. `isHeadless()` probably loses its last callers, so the headless factory test should stop asserting on it. That needs a look elsewhere before I remove it.

In this test file I need a way to run a whole game on a platform the test has set up. `playWithAnswers` already builds the platform inline, so I'll pull out a `playOn(platform, body)` and rewrite `playWithAnswers` on top of it. The clock test moves below it because it now depends on that helper.

The new test sets the wall clock to 2026-12-13 03:04:05 and runs "date %1,%2,%3:time %4,%5,%6". It expects a zero exit code and exactly 26, 12, 13, 3, 4, 5, with the variable index in the failure message. Then `<ctime>` can be dropped from both files. I'll keep the two bad-argument checks, which still go through the default `play`.